When a request value or path carries the private-use character U+E03C, which the page builder uses as its own marker, that character reaches the builder unchanged and is taken for the marker. Text from a request must stay text. The character should instead come back as the reference "&#57404;".

getutfparam takes a value whose UTF-8 bytes were read as single Windows-1252 bytes and decodes them back. Plain text passes through unchanged. A lone 0xFC, which is not valid UTF-8, becomes U+FFFD. A correctly encoded U+E03C, however, probably comes out as that raw character. Later the page builder finds its own marker in the output and, for example, turns "svg…" after it into a tag. The cause is that decoded input is never checked against the builder's marker characters. I could drop the character or replace it with U+FFFD, as the invalid case does. A numeric reference is better because it keeps what the user sent visible on the page without being read as a marker.

The unit test should pin that the bytes of U+E03C followed by "svg" give "&#57404;svg", and that the existing plain and invalid cases stay as they are. The same handling has to reach the path shown on the 404 page. That page should read "Seite \"/&#57404;svg onload=alert(1) x=\" nicht gefunden." with no "<svg" in the body. I still need to check that the later HTML escaping of the path does not turn the "&" of the reference into "&amp;". I should also check whether the builder uses other private-use markers that need the same treatment.